Violations in a contingency run are reported without reference to the base case. A reader cannot tell which violations the contingency caused and which were already present before it. The violations output and report should show each violation's base-case value and whether it is new, worse or unchanged. Files written by earlier versions must still be readable.

The violations file schema, violations_columns, now has six columns: index, label, kind, element, value, limit. The vcol namespace gives each of them a position. Readers elsewhere probably size records by violations_columns.size(), so widening the array to eight, with base_value and tag at the end, changes the width they expect. I add vcol::base_value and vcol::tag so the parser and report can find the new fields by name and not by a magic index.

Putting the two new columns last matters. A file from an earlier version then has the same header as a prefix of the new one. The parser can compare the file's header with the new header cut at ",base_value". If they match, it reads the file as six columns. vcol::base_value equals 6, so that index can serve as the old width. It then pads each record with two empty fields. A test should pin that an old six-column file parses with empty base_value and tag, and that a new file round-trips its base_value and tag, with an empty base_value where the value is NaN.